The engine's out-of-memory paths cannot be tested. Raw allocations in text buffers, value buffers and operand lists call the C library directly, so a test cannot make one fail on demand. Tests need to force any such allocation to fail, to prove the engine reports out-of-memory and leaves its state intact, while normal builds behave as before.

CYXTextBuffer::Reserve grows its block with std::realloc, doubling the capacity from the larger of m_lCapacity and kFirstCapacity until it covers lBytes. It returns false when realloc returns null, and it zeroes only the new tail. That false branch almost never runs in practice, so nothing checks that a refused growth leaves m_szText and m_lCapacity untouched. The same holds for the malloc and calloc calls elsewhere in the engine. I am routing them all through one set of inline wrappers in a shared header. These ask a weak, hidden test hook before each allocation. When the hook is unresolved it is null, so the library and the demo program keep plain C library behaviour. Hiding the reference means no host program can supply the hook to the shared library.

I am doing this rather than adding per-class failure switches, because one hook covers every caller and needs no parameters. Reserve only needs its realloc call swapped and the header included. A refusal must behave like a failed realloc and leave the old block valid, and the wrapper does that by returning null without calling realloc. A test should refuse the growth step and then check three things: Reserve returns false, the existing text is unchanged, and the capacity is unchanged. A later Reserve with the hook allowing allocation should then succeed and zero the new bytes.